The spring reverb is the slow half of the reverb stage. Runs of samples through the plate already go stage by stage over spans, but the spring still takes its samples one at a time, and the output band-pass and blend run as a separate pass afterwards. I want the spring as fast as the plate. The catch is that the reverb must sound exactly the same, to the last bit, for both types, at any run length and sample rate, and when the type changes in the middle of a tail. We need a test that would catch even a tiny drift.

Right now processRun adds the denormal offset and sums each stereo sample into x. For type 0 it calls processSpring once per sample and advances w each time. For the plate it steps through spans from plateSpan with plateSpanRun. After that, both types go through a second loop that runs bp.step on the collected outputs and blends them into mixed by amount. The comment explains why the spring was left per-sample: its short allpasses would cut the spans down to a few samples. A span, though, only has to be as long as the shortest delay it reads back from. At 44100 Hz that is 57 samples for the spring, which is plenty to be worth doing.

My plan is to give the spring its own springSpanRun and pick span lengths for both types through a shared spanFor. I also want to move the band-pass and blend inside the span loops through a small blend helper, so the scratch output buffer goes away. I copy bp into a local band for the length of the run so it stays in registers, then write it back at the end. I considered keeping a separate band-pass pass after the spans, as the current code does. I don't want that: it costs an extra trip through memory, and all it buys is ordering I can keep by doing the same arithmetic in the same order per sample. The rule I'm holding to is that within each sample, every floating-point operation happens in the same order as in the per-sample version. That is what makes exact equality a fair thing to test.

The existing test compares the stage with sample-by-sample processing. If the only per-sample path is the one I'm rewriting, that test proves nothing. So in the test file I'm writing a plain reference reverb on its own lines. It uses wrapped indices, one sample at a time. It takes its geometry and coefficients from the placed Reverb: mask, w, the distB, distC and distA tables, gain1, gain2, lowpassCoef, and the bp coefficients. It also carries its own lowpass states and band-pass states. Its place() re-reads w and the distances while keeping the line contents. That lets it follow a setType that keeps the contents but changes topology. The input offset of 1e-15 and the add-then-subtract of 1e-30 in the band state probably match what the stage does. I need to check those two against kDenormalOffset and ReverbBandPassOf::step.

The edge cases are where spans could break. One is spans that cross the wrap of the line buffers. Another is run lengths that don't divide evenly by the span. A third is rates low enough that the delay distances are shorter than a run, so one span has to read back what an earlier span of the same run just wrote. The last is a type switch partway through, with the tail still ringing in the lines. The test cycles run lengths from 1 to 128, which is probably kMaxRun. It covers rates of 4096, 11025, 44100 and 96000 and both starting types. It runs about three full wraps of the lines plus extra, switches type halfway, and uses input that starts silent and then alternates bursts with silence.

The comparison has to be exact with ==, not within a tolerance. A reordering far below the signal's magnitude could disappear into the output and still show up later. So after every run I also compare the band-pass y1 and y2 and all six lowpass states against the reference, and I count every mismatch into a single number that must be zero.

Other parts change along with this. processSpring and the lowpass member helper go away once the spring's work lives in springSpanRun, and plateSpan is replaced by spanFor. The 0.1625 and 0.3 levels become named constants. The test needs to reach reverb.bp, reverb.lp, mask, w and the distance tables, so I need to confirm those are accessible to the test as they are now.